A GEF file whose #MEASUREMENTVAR= 13 header (the pre-excavated depth) has no value, or an empty one, is currently refused as "not a number". Such a header only means no pre-excavation is recorded, so these files should import as if the header were absent.

Today, in ReadGef, any MEASUREMENTVAR header whose index parses to kPreExcavatedDepth goes into the pre-excavation branch. Inside that branch, a header with fewer than two values fails, and so does one whose second value ParseDeliveryNumber cannot read. Both go to ThrowCptError with the "not a number" message. So a header like "#MEASUREMENTVAR= 13, , m" stops the whole import. An empty field carries no claim about depth, so I'd rather treat it like a missing header.

I'll make the branch's own condition require `h.values.size() > 1` and a non-empty `h.values[1]`. Then a blank or absent value falls through to the later branches, probably meaning no pre-excavated depth is taken. The size check can then drop out of the inner test. A non-empty value that fails to parse, such as text, must still throw, and the unit default of "m" stays as it is. Tests should cover three cases: value field absent, value field empty, and value field non-numeric.